The scene text format only saves and loads four joint kinds: revolute, weld, distance and rope. Any scene that uses a prismatic, wheel, pulley, friction, motor, mouse or gear joint cannot be written out and read back, and loading such a file fails. Every joint kind the engine offers should survive a save/load round trip with all its settings. A gear needs special care because it links two other joints rather than two bodies. Malformed lines should still be rejected: an unknown kind, a wrong number of values, or a gear that points at an unsuitable joint.

Right now `WriteScene` emits each joint as its kind, the two body indices and an anchor. Distance and rope joints also get a second anchor, and rope joints get a `maxLength`. `ParseScene` mirrors this and hard-codes the four accepted kinds in one boolean, so anything else fails. After parsing, every joint's `a` and `b` must index into `scene.bodies`. The newer kinds carry settings that have no field here, such as axes, limits, motor speeds, ratios and force caps.

I don't want to add a named field for every setting of every kind. Instead I'll give `Joint` a flat list of floats, `params`, and put a single `JointParamCount(kind)` in charge of how many values each kind carries. The numbers are 0 for revolute, weld, distance, rope and gear; 8 for prismatic; 7 for wheel and pulley; 2 for friction; 4 for motor; 5 for mouse. An unknown kind returns -1, and that count both replaces the hard-coded kind check and drives the read loop. I clamp the negative count to zero before resizing. The writer just appends the list after the existing fields. That keeps the current layout for the old four kinds unchanged and makes round-tripping the new ones automatic. The struct change lives in the header, and whatever builds the runtime joints from a `Scene` probably still needs a look to read `params` in the same order.

Gear is the awkward one. Its `a` and `b` are joint indices, not body indices. So the post-parse body-range check must skip gears. At parse time I require each referenced joint to already exist, meaning its index is below `scene.joints.size()` at that point, and to be revolute or prismatic. This forbids forward references. That is fine because the writer emits joints in order, but scenes built in code must list a gear after its two joints. A joint held in memory with the wrong number of params would also write out text that fails to load. The readers of `params` must respect the count.

Tests should round-trip one joint of each kind. They should reject a line with too few values and one with an unknown kind. They should reject a gear that references a distance joint, a later joint or an out-of-range index. They should also confirm that a valid gear loads even when its indices exceed the body count.